In the web front end, the combo box's arrow and page keys step through its entries with their own index arithmetic. The mouse wheel already routes through the model's wheel handling, so the two paths can disagree about what one step means and where the ends lie. Meanwhile the "is this control focused, then claim the wheel" check is copied between the combo box and the scroll bar. I want a key step to behave exactly like one wheel notch, and the wheel-claiming logic kept in one place.

Today ComboBoxElement::keyDown handles ArrowDown and PageDown by taking currentIndex() + 1 and calling pick when it is below count. It handles ArrowUp and PageUp by taking currentIndex() - 1 and picking when it is not negative. That means the element does its own bounds check and picks directly, which also closes the list. The wheel path instead delivers model_.turnWheel(notches). That makes two definitions of "next entry": one in the view, one in the model. I'd rather the model own it. A key press down becomes turnWheel(-1), since a notch towards the user counts as negative after domWheelNotches flips the DOM sign, and a key press up becomes turnWheel(1). Whatever turnWheel does at the first and last entries, and with an unmatched text (currentIndex -1), now applies to keys as well. I need to check that turnWheel picks the neighbour without running past the ends.

The wheel handlers in the combo box and the scroll bar repeat the same steps. Each checks activeElement against its control, calls preventDefault, and takes accumulated notches. I'll move that into a shared helper in the wheel-notches file, which then needs dom.h. The helper returns 0 when the page keeps the wheel. Each element then delivers only a nonzero count, which also skips empty deliveries while notches are still accumulating.

Once keys go through the model, the private currentIndex() wrapper is left with a single caller, openList, so I'll inline model_.currentIndex() there and drop it. The unused listOpen() goes as well. Tests should pin down that ArrowDown at the last entry and ArrowUp at the first leave the choice unchanged. They should also check that an unfocused wheel is not prevented.